The launcher's message boxes for a failed load, a refused launch and a failed open are built as plain strings in the core. Their text should come from one launcher-side place. Load-failure messages should name the same limits the load actually enforces (1000 buttons, 64 MB description, 256 MB pictures) so users are never told a different limit.

Today the launcher builds its message boxes from core helpers. In LauncherRun, reportFailure converts loadErrorMessage(error) with QString::fromStdString. In frmMain, shellexebyFileName does the same with launchRefusalMessage and openFailureMessage, and it turns the already-QString target name back into a std::string just to call the helper. The texts live apart from the Qt side. Nothing ties a message's named limit to the limit the load keeps, so the two can drift. I want one namespace that returns QStrings for loadError, openFailure and launchRefusal. The call sites then pass the message straight to MessageBoxes::inform, and the limits are taken from what the core keeps rather than retyped.

The new header has to be included where the messages are raised. A test should fix the full TooManyButtons text: the Japanese sentence naming 1000, then a blank line, the file path and the offending line. It should also check that the description and picture messages contain "(64 MB まで)" and "256 MB まで".